The test helper that replays key steps still prints two separate visibility flags for the secondary display, which now shows and hides as one. It also stops at the first conversion that fails, so tests cannot describe a session that carries on after an error the way the window does.

Today `after` calls `korvalin.press` for each key and lets any `ConversionError` escape. A step list with an overflowing or otherwise failing Euros or Francs press aborts the helper. No test can then check what typing or Delete does after a failure, even though the window reports the error and goes on. I catch only `ConversionError` around `press` and keep going; any other exception still propagates. I leave the catch out of each test because tests that check the error itself, such as the failure suite, probably call `press` directly after building the state with `after`. The `KeyResult` that `press` now returns is ignored here, as the old request was. Whether a `Typed` step should also call `beginEdit` before `editEcran`, as the window's edit path now does, still needs a look.

`PrintTo` must follow `Display`, which now has a single `secondaryShown` field. It prints the secondary text and currency and then one shown or hidden marker at the end. A test should pin down that a sequence with a failing conversion followed by more keys ends in the expected display.